The lobby writes every roll to the store as its own commit and tells both seats straight away. Under load that is one durable write per roll, which is too slow. Rooms that are created and then abandoned before anyone joins stay for a full day. Clearing idle rooms removes every one of them in a single pass. Nothing bounds how many rooms exist or how fast one address can create them, and there is no way to see answer times. Rolls should be batched without anyone hearing of a roll before it is stored. Abandoned rooms should go sooner, expiry should run in small steps, and room creation should be bounded. A full server should answer create with "busy".

Today `receive` parses the wish and dispatches it. `roll` checks the wish with `checkRoll`, calls `store_.addRoll`, and only when that succeeds updates the room and calls `tell` with the rolled message. Each roll is therefore its own store write and its own commit. `removeIdle()` takes no bound and uses a single threshold, `kIdleRoomSeconds`, so a sweep can remove an arbitrary number of rooms in one go. `create` writes the room as soon as the name checks pass. No cap applies to it and no per-address rate applies to it.

My plan is to let the rolls that arrive in one turn of the event loop share one transaction. A `Later` hook queues a `commitRolls` call behind whatever the loop has already received. The first roll of a turn calls `begin` and schedules that commit. Each later roll only adds its row. When no hook is set, the roll is committed at once, so callers that do not care see the old behaviour. The room in memory has to move on immediately: a second identical wish in the same turn must be checked against the first roll and refused as stale. Waiting on the store before updating memory would check it against stale state. The messages, though, are held in `group_.told` until the commit succeeds. Before a room's first roll in the group I keep a copy of it, taken with `try_emplace` so only the earliest state is kept. If the commit fails, `failRolls` puts every touched room back and tells everyone the store error. If a single `addRoll` fails, I roll back and fail the whole group, because the transaction is gone for all of its rolls.

Any wish other than a ping or a roll may read what the waiting rolls changed, so those wishes commit first. Ping reads nothing and is answered without forcing a commit. If the store reports the transaction as full, I commit before checking the new roll, so that the roll is checked against what remains. For metrics, `receive` records when the wish arrived. A roll keeps that time in its told entry, because its answer only goes out after the commit. The `answerLater_` flag stops `receive` from counting a roll as answered too early.

For creation, I refuse with busy when `maxRooms_` is set and already reached, and apply a per-address creation limit, both before the store write. Expiry gets a batch bound, and a shorter limit for rooms nobody joined once the inviter's page has closed. The main loop should then sweep more often and pause between batches; that belongs in the server's main file. There, `Store` now takes the board in its constructor and `load()` no longer does, so that call site changes too. A refused store should also exit with a distinct status.

The test should install the failing disk, hook `Later` into a vector, and roll in two rooms plus a repeat roll. It should check that the repeat is stale, that nobody else has heard anything, that the file holds no rolls yet, and that exactly one commit was queued. If the commit runs with the disk full, all four pages should get the store error and both rooms should have no dice. If it runs normally, each friend hears its own die and two rolls are stored. A restart should then replay only the committed roll.